The connect dialog has no way to choose the encoding our outgoing lines are sent in. Everything goes out one way, so talking to UTF-8 servers is awkward. I want a "送信文字コード" choice there, defaulting to JIS, that is remembered for next time and handed to the session.

Today CConnectDialog holds line edits for host, port, nick and user, plus a TLS checkbox. On accept it fills ConnectValues from those fields and stores each one under its setting. Nothing covers the sending encoding. The conversion layer is gaining UTF-8, and the server profile dialog is getting the same choice, so the connect dialog should offer it too, in the same way. That means a combo box built by a shared helper. The header only needs a QComboBox forward declaration and an m_encoding member.

The choice is seeded from the stored Encoding setting. A missing value or an unknown one such as "bogus" shows JIS, and there are exactly two entries. OK stores the choice and returns it in Values().encoding. Cancel must leave the stored setting untouched. Tests should pin down all of these cases and find the box by the object name "Encoding". The header comment listing field names needs "Encoding" added to it.